The ini-file test that makes its folder read-only skips the read-only-folder check entirely when the suite runs as root. Root ignores file permissions, so the write would succeed. Under root the check is silently lost. The check should run, and fail properly, no matter which user runs the tests.

Today the read-only part of IniFile.failedWritesLeaveTheOldFileWhole sits behind `geteuid() != 0`. A root run, which is common in containers and CI, never tests that WriteString throws EIniFileException on a folder with only ReadOwner | ExeOwner. The registry test does the same for its write-only store. I want both to always run. While they run, root's permission overrides should be dropped for the current scope. I'll do that with a shared helper in common/FilePermissions.h: a scoped FilePermissionsHold that restores the overrides when it goes away. This is better than skipping, and better than checking for root in each test.

The hold may fail to take effect. So each test asserts that `problem()` is empty, rather than passing quietly. In the registry test the hold starts after the store is written and its mode is changed. Only the read happens without the overrides. In the ini test the hold covers the setPermissions calls and the throwing write. Its scope ends after permissions are restored.